The editor-window tests are moving to a new shared test fixture, and the old fixture is on its way out. The startup and end text window's tests still build on the old fixture, so they will stop compiling once it goes. They also fall out of step with the general information and file manager tests, which already use the new one. Please move these tests onto the shared fixture, set up the same way as the sibling tests. Every check must stay as it is: the open flag, the title, the page switching, the palette colours, the bar round trip and storing text on close.

Today every test here builds an `EditorWindows` object named `editor` and opens `frmScreen` through its `Open<frmScreen>()`. The tests reach `editor.module` for the project's setup lines and run flags, and `editor.area` to activate and wait for the window. The round-trip and stored-on-close tests close the window through the static `EditorWindows::Close(window)` and then check what landed in `SetupLines`. The helper is included through its own header at the top of the file.

The need comes from the fixture changing underneath. The sibling test files for `frmGen` and `frmFile` switch to `WindowFixture`, constructed as `WindowFixture editor{false}`, with the static `WindowFixture::Close`. The window classes also seem to be moving toward a common base; `frmTest` now derives from `EditorWindow` rather than `QMdiSubWindow`. If this file keeps the old name, it probably breaks once the old header is gone. Even if it kept building, it would test the screen window under a different setup from its siblings.

I'll make the same swap the other files make and nothing more. I'll replace the include, change each `EditorWindows editor;` to `WindowFixture editor{false};`, and route the two `Close` calls through `WindowFixture::Close`. I'd rather not rewrite the tests around the new fixture or add helpers of my own. The point is that the assertions stay identical, so any failure afterwards points at the fixture or the window, not at a changed expectation. I'll pass `false` because the siblings do. What that argument switches is not spelled out here, so I still need to read the fixture and confirm that `false` gives what these tests assume. They assume a template project with the default startup and finish texts, and a `module` and `area` reachable by the same names.

A few spots need care. `BarsAndLineBreaksRoundTrip` builds a fresh fixture inside its loop for each case, so the new fixture has to tear down cleanly per iteration. If it doesn't, `ScreenOpen` or leftover windows could leak from one case to the next. `PagesSwitchWithTheButtonsAndTheirKeys` depends on `editor.area` still being a window that can be activated and awaited. `TextColoursFollowThePalette` changes the application palette while the window is open, which the fixture must not fight. `TypedTextIsStoredOnClose` checks that nothing is stored before `Close` and that the UTF-8 text is stored after it, so `Close` must still trigger the window's close handling.

No new test is needed. The existing ones already pin the behaviour that matters and must pass unchanged on the new fixture. They check that `ScreenOpen` is set on open and cleared on close, and that bars and line breaks map both ways, including accented text. They also check that typed text reaches `SetupLines` only on close, and that the launch-text check box falls back to string 410 when the launch text is empty.